The SOAP client currently sends its requests through Qt's QNetworkAccessManager. The program and its tests should stop depending on that Qt network stack and go through the project's own HTTP transport instead. This file is a test fixture that runs against the simulator and still builds its client on a QNetworkAccessManager, so it has to follow.

This fixture owns a QNetworkAccessManager member called network. startSim hands it to test::makeClient together with the simulator's local origin, the log folder, TestLogin, a limit of 20 and a clock that advances one second per call. After the switch, makeClient and SoapClient take an HttpTransport in place of a QNetworkAccessManager, so the fixture has to own one of those and pass it in. I keep it as a plain member declared before sim and client. That way it is destroyed after the client that holds a reference to it, which is the same ordering the old member had. With nothing left that uses it, the QNetworkAccessManager include goes too.

Other callers need the same swap: the sync, followup and transmit CLI verbs, the main form, the benchmark, and the other simulator fixtures. The TLS pipeline test compares literal error text, and those expected messages now come from the new transport's handshake and host-name errors rather than Qt's. This fixture's tests should pass as they are, with each request still writing its own log file because the clock moves a second per request.